The page-clone command cannot be unit-tested as a whole. Tests can only reach its second half through a public XML entry point. Producing a page's XML text needs a real page model and template info. Tests should be able to drive clonePage itself with chosen page text, including empty or unparseable text, without a real page model. The clone behaviour should stay the same.

Right now clonePage does everything in one go. It checks the document, the page-list controller and the page-list model. It pushes the UNDOTYPE_CLONE_PAGE record, then fetches the page model and its CTemplateInfo and builds the pasteboard string with CreatePasteBoardStringFromPageInfo. Only after that does it call AddClonedPageFromXml. That method is public only so tests can skip the model-dependent half. I want to split out the XML-producing half into a protected virtual hook, PageXml, that returns empty text on any failure. A test subclass can then override it, and AddClonedPageFromXml can go back to being private. Because the class becomes a base for overriding, it needs a virtual destructor. Copying doesn't make sense for an object holding raw document pointers, so I'm deleting copy construction and assignment.

One behaviour shift needs care. A missing page-list model used to return before the undo push. It will now be handled inside PageXml, after the push. So a null model still adds no page, but an undo record is now pushed. That needs a look in case callers rely on it.

PageXml also rejects a null source even when GetTemplateInfoFromPage succeeds. Empty text has to reach AddClonedPageFromXml and yield an empty id, which I'm relying on it treating as unparseable.

Tests should pin down three things. Overridden text produces a clone that becomes current. Empty or bad text answers GetEmptyPageID. The undo record is pushed exactly once per clone attempt.